When an MGF peak list has a stretch of zero bytes in it, for example from a crash or a bad sector, it opens without complaint. The peaks of neighbouring entries get joined into one spectrum and the next entry is lost. Such a file should be refused, with an error that says where the zero bytes begin.

RunFileBuffer checks the file's bytes only when the head looks like XML markup. For anything else, wholeChecked_ starts true and underflow hands the bytes to the library without looking at them. The library reads through NULs in an MGF, so a damaged stretch quietly merges two entries. I want the buffer to record the file offset of the first zero byte. I set watchesZeros_ from wholeChecked_ at construction, so only non-XML files are scanned. In underflow, after checkRead, I memchr the freshly read chunk and set firstZero_ from next plus the position in the chunk. Once one zero is found, the search stops.

Scanning in the buffer means the bytes are looked at during the one pass the library already makes. A second read of the file in the source is not needed, since the library reads the whole list at open. A firstZeroByte accessor exposes the offset. PwizSource turns it into a refusal naming the byte and the entry it falls in, and for in-memory text it looks for '\0' itself. Tests should corrupt 4 KiB across an entry boundary. They should expect a refusal with one reader and with eight, the exact byte offset, and entry 150.